The Windows portable folder's test checks that the folder carries what the configurator loads at run time and that its programs bear the application's icon and version. It knows only the two programs, the window one and the command-line one. The folder now also ships the converter simulator, which needs the mosquitto MQTT library and the OpenSSL it was built with. Nothing checks that these load from the folder and not from somewhere else on the machine, or that their licence notices are included. Nothing checks that the simulator carries the icon, version and console subsystem either. A folder missing any of these should fail the test.

Today the portable-folder test runs from a bare copy of the Windows folder. It checks that the TLS backends, the image formats and the Windows style load from there. A parameterised suite, PortablePrograms, checks each program's description, icon and subsystem. It is instantiated for kt40512.exe as the GUI program and kt40512-cli.exe as the console program. The test names come from the index: 0 gives "Window" and anything else gives "Console". That naming works with two entries but would give a third program the name "Console" too.

The simulator, kt40512-sim.exe, is a console program described as "Configurator KT40512 converter simulator". It belongs in the same suite. Instead of extending the index trick, I'll give Program a name field and have the name generator return info.param.name. That keeps each instance's name next to its data, and a fourth program later needs no change to the lambda. The three names will be Window, Console and Simulator.

The harder part is the MQTT library. I could link the test against mosquitto, but then the loader would resolve it before any test runs and a missing DLL would only show up as a crash. I'd rather LoadLibraryW the full path to libmosquitto.dll in the application directory, assert that it loaded, and fetch mosquitto_lib_version and mosquitto_lib_init through GetProcAddress. The function pointers go through void* to keep the cast free of warnings. I'll expect major version 2. mosquitto_lib_init returning 0 shows that the TLS library started.

Starting is not enough, though: libssl-3-x64.dll and libcrypto-3-x64.dll could come from another install on the PATH. Once init has run, both should already be in the process. So I'll take GetModuleHandleW for each one and GetModuleFileNameW for its path, then compare the parent directory with the folder, case-insensitively because Windows paths are. The comparison goes through QFileInfo on both sides so the separators and form match. The failure message carries the actual path, so a wrong source is easy to diagnose.

The notices come last. openssl-LICENSE.txt, mosquitto-LICENSE.txt, mosquitto-epl-v20.txt and mosquitto-edl-v10.txt should sit under licences/ in the folder. Each must open and be over 100 bytes, which catches an empty or placeholder file without pinning its wording. The header comment at the top of the file should now mention the MQTT library and its TLS, and say "its programs" instead of "its two programs". I also need QFileInfo included.

Around this, the simulator tests are being made to run under Wine against a mosquitto broker on the host. They go through a shared host-process helper, and hostProgram now also looks in the sbin folders. Under Windows the message for a refused connection differs, because the refusal shows up as a lost connection. None of that touches this file, but it is why the simulator now ships in the folder at all. What the new test should pin down is a libmosquitto 2.x that loads and initialises from the folder, the two OpenSSL DLLs resolved from that same folder, and the four licence notices present and non-trivial.